The throttled download route's pace is set by a bare chunk size buried inside `serveThrottled`, and nothing says what rate it produces. Anyone tuning or reasoning about the throttle has to dig into the handler and work out the rate by hand. The chunk size should sit with the file's other serving settings, with a note stating the resulting speed.

Today `serveThrottled` declares a local `piece` of 64 × 1024 bytes. Its content provider sleeps 125 ms, seeks to the requested offset, reads at most `piece` bytes (or fewer if `length` is smaller) and writes them to the sink. That fixes the route at roughly eight pieces a second, about 512 KB/s. The figure can only be worked out by combining the local constant with the sleep, which is hard-coded elsewhere in the lambda.

I am moving the value into the anonymous namespace as `kThrottlePiece`, next to `kCacheControl`. A comment there states the 125 ms cadence and the approximate 512 KB/s it gives. The read inside the provider then uses the named constant.

The sleep duration stays inline. The comment ties the two values together, so anyone changing one should know to revisit the other. Nothing else in the function changes: headers, the seek check, the empty-read stop and the `min` with `length` behave as before. Any test on this route should still see each write capped at 64 KiB and the same total bytes delivered.